Today `tarnwick-pack build` refuses to run unless `--engine` names the installation engine explicitly, even though the engine almost always sits in a predictable place. That is either right beside the tool, or in the win32 build tree next to the host build. Please make `--engine` optional: when it is omitted, the build should find tarnwick.exe in those usual places. It should still fail with a clear usage message if no engine can be found. The help text should describe the default.

Right now ParseBuild treats a missing `options->engine` the same as a missing launcher or project. It returns Usage("build: --engine is missing"), and the help lists `--engine FILE` as required. I want a fallback instead. When the option is absent, I call a new DefaultEnginePath() that lives beside MemberFile. If it returns a non-empty path, I assign it to `options->engine`. Otherwise I keep the usage error, but the message now says where I looked. I resolve relative to the running tool, by reading /proc/self/exe, rather than relative to the current directory. A build script can call the tool from anywhere, and the layout that matters is build/host/bin/tarnwick-pack next to build/win32/bin/tarnwick.exe. That is why the second candidate is `../../win32/bin/tarnwick.exe`, normalised lexically. The first candidate is tarnwick.exe in the tool's own directory, for installs where both are copied together.

There are some edge cases. If /proc/self/exe can't be read, for example on a system without procfs, the function returns empty and we fall back to the error. Only regular files count, so a directory with the same name is skipped. The explicit `--engine` must still win: the lookup only happens when the option is unset. The help text and the usage line need updating to show the option as bracketed and to describe the default. Tests should cover the explicit path overriding the default, each candidate being picked in order (beside the tool first), and the error text when neither exists.